The tests build archive bytes from bare numbers such as 0x1A, 0x09 and 0x08. These only make sense if you already know the format, and they can drift from the constants the code uses. The tests should name the header mark and methods symbolically, and their include lists should be tidy.

In this test file, SENTINEL stands for the start of a following header. It is written as raw bytes: 0x1A and 0x09, then "NEXT". It is there so that a decoder that reads past its member runs into something recognisable. The meaning of those first two bytes, a header mark and a squashed-method byte, lives only in the reader's head. I'll spell them as morva::HEADER_MARK and morva::METHOD_SQUASHED. The test then says what it means and follows the format definitions if they ever change. The sibling squeeze test gets the same treatment with METHOD_CRUNCHED. The other tests that push or compare 0x1A use HEADER_MARK. The trailer signature and the end marker get named too.

While I'm editing the includes, I'll sort them alphabetically, so base/run_state.h moves up and archive/ comes before arcwrite/. I need to check that the header defining these constants is reachable from what this file already includes. This is a refactor that should not change behaviour, so the existing tests are the check. They should pass unchanged, with the sentinel bytes still 0x1A and 0x09.